The code that lists the file names in an account's store folder is private to the message store, so the other store folder helpers cannot use it without copying it. It should be one shared helper that keeps the message store's current listing behaviour.

Today the message store has a small helper, namesIn. It takes a folder descriptor, dups it and opens that with fdopendir, then rewinds, since the dup shares the caller's read position. It keeps only entries whose d_type is DT_REG or DT_UNKNOWN, closes the stream and returns the names sorted. load walks that list, deleting leftover .tmp files and opening packs in order. I am moving the helper, unchanged, into the store namespace beside openAccountFolder and isStillAt. isStillAt already takes a folder descriptor, so the listing fits there and other code can call it.

The logic stays exactly as it is, only renamed. The dup matters because closedir must not close the caller's m_dir. DT_UNKNOWN is kept for filesystems that do not fill in d_type. This file now needs dirent.h and unistd.h. The message store drops dirent.h and calls the shared helper. The header needs QByteArray and QList for the declaration. A test should check that the names come back sorted, that subfolders are left out where d_type is set, and that the caller's descriptor still works and lists the same names a second time.